The user sandbox mapping (a user's named roots, each either a local directory or an S3 location) is declared inside this path-resolution header. That forces anything needing only the mapping to pull in the path machinery. It also leaves no natural place for the S3 settings and JSON forms that the mapping's own comment says its owner still has to add. The mapping should stand on its own so those pieces can grow there.

Today this header defines SandboxMapping in full. That includes the nested Path with its File/S3 type enum, the FileNetShare fields (which stay empty because network shares are refused on this platform), and the map of root names to paths, ordered byte-wise. The header's real job is the resolved-path type further down. The comment on the struct says the S3 settings and JSON forms are meant to be added by their owner, so keeping the mapping here would keep bloating this header. I'm moving the struct into its own header, server/sandboxmapping.h, and including that here. Existing users of the path type still see SandboxMapping, so nothing downstream breaks.

Here I drop the std::map include, since only the mapping used it, and fold the filesystem path include in with the other boost includes. The cstdint and string includes stay because the rest of the file probably still uses them. The new header has to carry the same definition unchanged, in namespace kz, with its own map, string and cstdint includes. It should also get the #pragma once guard. I need to check which other sources use SandboxMapping without this header and include the new one there. A compile-only test that includes the new header alone, with the default Path type File and the byte-wise root ordering still intact, would cover it.